The sources sit in one flat pile of headers that all get included by bare name, such as "Globals.h" and "Tag.h". That makes it hard to see which layer a file belongs to and invites name clashes. Includes should state the file's area (base, tree, devices, activetag and so on), so that dependencies are visible and the tree can be organised.

Right now the Jolta device source includes its own header and its neighbours by bare name, like "DeviceJolta.h", "Globals.h", "Group.h", "IODevList.h", "Log.h", "PluginLibrary.h", "SharedDefs.h" and "Tag.h". That only works while everything resolves through one flat include path. Some includes already carry a prefix, such as "platform/..." and "devices/Device.h", so the code already points to a layout by area. I'm moving the rest to match. Globals, Log and SharedDefs go under base. Group and Tag go under tree. The device, thread, IODevList and PluginLibrary headers go under devices. I'm not adding more flat include directories, because that would keep the ambiguity I'm trying to remove.

This file only needs its include spellings changed; its logic stays as it is. The same rewrite has to reach every other source and test that includes these headers. The build's include roots probably need a look as well, so that the prefixed paths resolve. A full build plus the existing tree and gateway tests is the check. Any include of these headers left unprefixed should then fail to compile instead of quietly picking up a stale header.